Writing an IGES file for a large feature library today runs as one sequential pass: every record is formatted, then written out. Big libraries should be written faster by using more than one core. The output bytes, the group log lines and the error messages must stay exactly what they are today.

Right now the header offers only Emet_Bibliotheque. It emits the whole stream in one go: the colour definition, then every feature in a fixed order, and it calls the tracker at each group's end. The writer can only format the library as a single stream. To split the work, I need to address the stream by position. I am exposing Nombre_Elements, where element 0 is the colour definition and each feature after it is one element, and Emet_Elements, which emits the elements from debut up to but not including fin.

Emet_Elements reports Debut_Feature and failures to suivi, but it never calls Fin_Groupe. A range can stop partway through a group, and the caller can work out the group counts from a counting pass. A counting emitter can run the same ranges ahead of time to learn each element's first DE number, so blocks can be formatted apart and written at their offsets. Emet_Bibliotheque stays as it is, and it serves as the reference. Tests should check two things. First, a file written in blocks must hold the same D and P bytes as a single-stream Emet_Bibliotheque. Second, a failure in a distant block must still name its feature.